The report engine's printing and export code reaches straight into the Qt user interface. It pulls in the progress dialog, the preview form and the spooler printer, and it creates the progress dialog itself when a print starts. As a result the engine cannot be built, linked or unit-tested without widgets, and the print tests have to drive a real dialog. I want printing and export to depend only on an abstract progress view. The UI side should plug in its dialogs when it is present, and printing should still run, with no dialog, when it is not.

Today the print module includes the preview header, the progress-dialog header and the spooler printer. It defines CreateSpoolerPrinter, and in PrintPreparedReport it calls RequireProgressForm(). That call creates a TProgressForm on demand, when none exists yet and dialogs can be shown, whenever OnProgress is unset and ShowProgress() is true. The progress-dialog source is also where ProgressForm, CurrentReport, TotalPages, ProcessMessages and ProgressLabel live. So even code that never shows a window needs that unit. Export has the same problem: RunExport takes a TProgressFilterForm* and sets ProgressBar1 directly.

The cause is that engine state and helpers sit in the UI file, and the engine asks the UI to build itself. I want the dependency to run the other way. The engine works against a TcvProgressView pointer. InitProgressUnit creates the real form and registers an export-dialog factory through ExportDialogClass, and DoneProgressUnit clears that factory. PrintPreparedReport will use ProgressForm as it stands, or no view at all when OnProgress is set or progress is hidden. It must no longer call RequireProgressForm. ProgressLabel only needs CurrentReport and TotalPages, so it moves into the print unit. The globals and ProcessMessages need a non-UI home, which I still have to pick. CreateSpoolerPrinter leaves the engine too. I still need to check that PlatformPrinter and its callers get their printer from somewhere that keeps compiling once it is gone.

The two hand-written RAII helpers, PrintRunGuard and the local Done struct, exist only to undo state on every exit path. qScopeGuard says the same thing in place with less ceremony, so I use it. The behaviour must stay exact. After DoPrintReport, PrintingActive is false and PrintWindow is deleted and nulled, even when PreviewFormClass(this) or the printer throws. After PrintPreparedReport, Terminated is false and the form's StartAction is null. I capture form by value in the lambda, as Done did. The guard in DoPrintReport is created after the PreviewFormClass check, so that throw still leaves PrintingActive untouched, as before.

There are some edge cases. Because the engine no longer creates the dialog, a host that never calls InitProgressUnit gets a null ProgressForm and takes the no-dialog branch: ProcessMessages, then a direct print. That is the intended fallback. TcvProgressView probably has to declare StartAction and SetModalResult, which PrintPreparedReport uses. It also needs SetProgress(value, maximum) for export. RequireProgressForm now returns a dynamic_cast from the view pointer, so UI code that wants the concrete form still gets it, or gets null if some other view is installed. On the export side the maximum stays max(pages.Count(), 1), so an empty report does not hand the bar a zero range.

Other parts change with this. The dialog code switches to the shared ToQString and FromQString helpers instead of its private ToQt and the manual code-page conversion, and export's FontOf does the same. The export filter registry lives in the export unit now, and the export unit includes its own header, not the filter-dialog one.

For tests, the engine print tests should include no Qt widget headers. They should pin down that an error before the first page reaches the caller with PrintingActive false and no draw window alive, and that a print with progress hidden completes. The cases that click the dialog's cancel button, check the caption, check the label text and check the dialog closing on error belong in a UI-side test that calls InitProgressUnit first. I drop them from the print test here and need to make sure they survive in that UI-side test.